In the movie player's full-screen controls, the position bar's knob runs into the elapsed and remaining time labels when playback sits at the very start or the very end. The knob should always leave a few points of clear space between itself and both times, so the text stays readable. A test should confirm this at both ends.

Right now MoviePositionBar::drawRect works out the knob's centre as kPositionBarInset plus span times value_, and it draws the knob as a circle of radius kPositionBarInset around that centre. At 0 and 1 the knob therefore sits flush against the bar's edges. The controls lay the elapsed label, the bar and the remaining label out with no space between them. The elapsed time is drawn flush right in its label and the remaining time flush left, so at either end the knob touches the text.

I want to fix this in the layout, not by shrinking the knob's travel. The bar keeps its geometry, and MoviePlayerControls::layoutSubviews puts a small gap on each side of the bar, taken from the bar's width. A test has to know where the knob actually is, so I am exposing a knobFrame() accessor that holds the same computation the drawing uses. drawRect will then fill the progress track up to CGRectGetMidX(knob) and draw the ellipse from that frame, so drawing and testing cannot drift apart. The test pauses a 100-second movie at position 0 and then at 100, checks that value() is 0 and then 1 to within a few units in the last place, converts the knob frame and each label's bounds into window coordinates, pads the knob by a clearance of 4, and expects no intersection. The labels' bounds stand in for their text on the side that faces the bar. If the bar's width is 0 or less, the frame is odd, but nothing is visible anyway.